The Date and Time dialog lists date formats the current locale does not write. It always offers an ISO form (year-month-day) among the short ones. Among the long ones it also offers a copy of the locale's long format with the weekday taken out. Both can look wrong, or look like duplicates, next to the locale's own formats. The list should hold only what the locale itself provides. The dialog should also open the date/time section of the help on F1, and its format list should carry a name that screen readers can announce.

Right now DateFormats builds one of two lists, depending on longFormats. The long list is the locale's long format plus a variant made by stripping "dddd, ", "dddd " or ", dddd" from it and trimming the result. The short list is the short and narrow formats plus a hard-coded "yyyy-MM-dd". The weekday stripping is a string guess. It misses locales that place or punctuate the weekday another way, and it can leave stray separators behind. The fixed ISO entry ignores the locale entirely. A user who wants ISO dates can pick a locale, or set LC_TIME, that writes them, so the clean fix is to trust the locale. I keep AddOnce for the short case because the short and narrow formats often match, so the list must still have no duplicates. A locale whose long format has no weekday now gives just one long entry, and a short list may shrink to one entry. I want to make sure Entries and the dialog still handle a short list. The existing check on count before setCurrentRow already covers an empty list.

For help, other dialogs get a "helpTopic" property, so I set it to settings.html#datetime here. The help window probably needs to scroll to the fragment after it is shown. The list's label buddy does not name the list for assistive tools, so I give m_pList an accessible name as well.

A test should check that DateFormats for a known locale returns exactly the locale's formats without duplicates, and no "yyyy-MM-dd" unless the locale itself uses it. It should also check the dialog's helpTopic property and the list's accessibleName.